When a scenario deliberately makes a lower module fail inside SendRequest, the stress run reports it as a broken invariant ("an exception left the module"). The module is behaving correctly by letting the scenario's own fault pass through, so these runs fail for no real reason. They also flood the report. The same message repeats for every affected line, and the twenty slots for broken invariants fill with duplicates that hide other problems. The runner should tell scenario-caused SendRequest failures apart from real breakage and count them in the summary. Repeated invariant messages should be listed once, with how often each occurred.

Right now the submit path wraps m_host.Submit in a catch-all. Anything thrown there becomes Broken("\"<line>\": an exception left the module"). Broken bumps m_broken and keeps the text of the first twenty calls, so identical strings each take a slot. On the other side, LowerModules::Respond throws a plain std::runtime_error when a lower module fails inside SendRequest. That is exactly what a fault-injecting scenario asks for, and the runner cannot tell it apart from an unexpected exception the module leaked.

I want a distinct type the runner can catch by name, rather than matching on the message text, which would be brittle. So I'm declaring a small LowerModuleFailure deriving from std::runtime_error in the host header and throwing it from Respond. Because it still derives from runtime_error, any other code that catches runtime_error probably keeps working, though I'll grep to make sure nothing depended on the exact type. In the runner, a catch for LowerModuleFailure goes before the catch-all. It increments a new atomic m_hostFailures with relaxed ordering, since it's only a counter read at report time. It then returns true, so the line counts as handled, not broken. The summary prints one line with that count, only when it is nonzero.

For the invariant listing, I'm turning m_brokenText into pairs of text and count. Broken always increments m_broken. If the message already exists I bump its count. Otherwise I append it, but only while fewer than twenty distinct messages are stored. The printout appends "(N times)" when the count is above one. The find_if runs under the existing m_brokenMutex over at most twenty entries, so the linear search is fine. This needs <algorithm>, which I should confirm is included in this file. Repeats of a message that didn't make the list still count toward m_broken, so the total stays honest.

A test should pin down three things. First, a scenario that fails a lower module produces no broken invariants, and the summary shows the SendRequest-threw count. Second, a genuine non-LowerModuleFailure exception is still reported as broken. Third, the same broken message raised many times appears once with the right count, and distinct messages beyond twenty are counted in m_broken but not listed.